In the measure window the only way to get a comparison sequence today is "Sequenza...". The user has to fetch the AAVSO chart's JSON by hand, save it and then open the file. The window should fetch the sequence from the AAVSO itself. It should ask for the star, the field in arcminutes and the limiting magnitude, and fill these in sensibly from the image and the sheet. When there is no connection it should fall back to a saved copy and say where the sequence came from. Bad input or a refusal must leave the current sequence untouched.

Right now the only way MeasureWindow gets a sequence is openSequence. It reads a file chosen through a dialog, warns and keeps the sequence already shown if the read fails, and otherwise hands the sequence to m_session.setSequence and refreshes the table and summary. The light curve window is gaining a download dialog for observations, with a local cache and a "from copy" fallback. The measure window needs the same thing for VSP charts, and the two should behave alike.

I'll add a "Scarica sequenza..." button next to "Sequenza..." that opens a SequenceDialog. The dialog is prefilled from m_session.starToAsk() and from the image diagonal in arcminutes, with a default of 30 when the image has no WCS. The test data pins the expected behaviour. With no image, or with campo.fits, the field is 30.0. For cielo.fits it is 3.3, which is the 200" diagonal of 160×120 one-arcsecond pixels. The OBJECT card wins over the sheet's star and is trimmed, so "V1117 Her" and not " V1117 Her ". The limit starts at 16.5 and the buttons read "Scarica" and "Annulla". The dialog is opened without blocking, so the test clicks the button and then looks for a visible child named Form9. An earlier dialog may not be deleted yet, which is why the search skips hidden ones.

I want the download to be read the same way openSequence reads a file. That means one path into setSequence and showSequence, and on failure a single warning with the shown sequence kept. Before anything is sent to the AAVSO I check what was typed. An empty star gives NoStarToAsk, a field that is not a positive number gives BadField, and a missing limit gives BadLimit. In those cases the dialog stays open so the user can correct it, and no request is made. Once the input is valid I accept the dialog first and download synchronously under a wait cursor. A network or server refusal, such as a 400 for an unknown star, then warns with the download's problem, AavsoWeb::UnknownStar in that case, and leaves the dialog closed. The limit field takes "16,5" as well as 16.5, which I expect the dialog's parsing to handle, since the test types it in the unknown-star case.

The summary has to say where the sequence came from. I'll keep m_sequenceOrigin, set it from the download result to FetchedNow or FromCopy with the saved date, and append it to SequenceSummary after a comma. openSequence clears it, so a file read afterwards shows no origin. showSequence needs a look to make sure the origin is appended only in the plain summary branch.

Tests run against a LocalServer whose address goes in through AavsoWeb::AddressVariable, and XDG_CACHE_HOME points into the test folder so copies never touch the user's cache. The downloaded-then-copy test checks several things:
- the exact request target, with the star percent-encoded, fov=3.3 and maglimit=16.5;
- no messages are shown;
- the label carries FetchedNow and the table has 5 rows;
- a file read afterwards drops the origin;
- after server.stop() a second download succeeds from the cached copy and shows FromCopy with Cache::savedOn of that path.

The test clears the cache folder at the end.

The refusal tests cover four input errors and one server error. Each one checks whether the server was asked, that exactly one warning with the window title is shown, that the label text is unchanged, that there are still 5 rows, and that the dialog is still visible exactly when no request went out. I hold the dialog in a QPointer because it may be deleted once accepted.